Today all 47 main-window timers are public members of one shared struct, one per name. Every subsystem reaches into the others' timers and puts its handler on a member it does not own. PortTools, for example, sets handlers on CommScan, Plugseq, newbaud and UplFirm. On destruction it must stop those timers and clear their handlers by hand. The wanted outcome is that each subsystem creates and owns the timers it runs, configured from the shared table. Anyone who needs a timer they don't own, such as tests or code that must see every timer, looks it up by name.

Right now MainTimers uses an X-macro to declare one unique_ptr per table entry. It creates all of them up front. PortTools' constructor reaches into that struct and sets handlers on CommScan, Plugseq, newbaud and UplFirm. Its destructor loops over the same four to stop them and null out their handlers. The port-tool tests reach the same members directly, with calls like core.timers.CommScan->enabled() and core.timers.InkCommStart->stop().

That arrangement means a timer exists whether or not anything runs it, and ownership is spread out. The struct owns the object, the subsystem owns the behaviour, and the teardown has to be remembered in each destructor. The table becomes data, a list of name, interval and on-at-load entries. MainTimers becomes a directory. make(name) creates the timer from its table entry for the caller, who keeps the unique_ptr. forget() drops timers from the list when their owner dies, and all(), find() and a throwing at() look timers up by name. PortTools will hold portScan_, plugSequence_, baudChange_ and firmwareUpload_ and use them directly everywhere, including startScan, stepScan and the upload code.

I could instead keep the members and only add lookup by name. That would leave the split ownership and the manual stop-and-clear teardown in place, which is the part I want gone. A string lookup loses compile-time checking of names. The header says make() throws std::logic_error for a name missing from the table, and so does at() for a timer that does not exist. A typo in a test or subsystem therefore fails loudly instead of giving a null pointer. Table order has to survive, because timers due at the same moment fire in table order, so make() gives each timer its table place as tie rank.

The tests in this file are the mechanical half. Every core.timers.X-> becomes core.timers.at("X"). In the print-running test, the initializer list of plat::Timer* has to take addresses, &core.timers.at("CommScan") and so on, since at() returns a reference. One subtle spot is the fixture's core.timers.at("InkCommStart").stop() in the constructor. InkCommStart is not one of PortTools' timers, so its owner has to exist and have made it before that line runs. Otherwise at() throws. I need to check which subsystem now makes InkCommStart and that the fixture builds it first. The same goes for anything else the tests look up that PortTools doesn't create.

A further edge case is tests that build two objects of the same kind on one core. The header says the second make() of a name takes it over. forget() from the first object's destructor must then not unlist the newer timer. That needs a look in the implementation, which probably compares pointers. Also, the new PortTools destructor calls forget() but no longer stops or clears handlers explicitly. Destroying the unique_ptrs should suffice, but only if the timers are destroyed before anything their handlers capture becomes invalid.

For the tests, I keep the existing behaviour checks unchanged in meaning. The scan runs to completion and CommScan ends disabled. A refused scan, baud change or upload leaves CommScan, newbaud or UplFirm disabled. The plug sequence leaves Plugseq off. The print-running test confirms that none of the three port timers starts. If they all pass through at(), lookup by name resolves to the same timers PortTools drives. A check that at() throws on an unknown name would be worth having in the directory's own tests.